The command-line export-vtt has no way to choose the object options that the editor's VTT export dialog now offers. Those options are drawing labels onto the image, baking lights into it, and merging object outlines into the walls. Scripted exports should be able to produce the same files as the GUI. The command should accept --labels, --bake-lights and --merge-objects.

Today RunExportVtt loops over the arguments. It understands the pixels-per-grid size option, --preset and --quiet. Any other argument starting with '-' (except "-" itself) is treated as an unknown option. The export options struct already carries Labels, BakeLights and MergeObjectOutlines, and the GUI fills them in. ExportVtt reads them to turn on label and light-preview composing, to pass the merge flag to BuildVttScene, and to decide baked_lighting. So the CLI only needs to set these booleans. Each one is a plain switch with no value, so it should not call OptionValue. It has to be matched before the generic unknown-option branch, or it will be rejected.

The header comment needs the new switches as well. The usage text elsewhere already lists them. Tests should check a few things. The three switches must reach ExportVtt. With none given, labels stay off, lights are not baked and outlines are not merged. With --bake-lights, baked_lighting is true even when the map has lights.